The test for a damaged printer file at startup checks the notice text, but nothing captures how the notice looks on screen. For each damaged file case, a screenshot of the notice should be saved to the app images directory, named after the file's base name. Reviewers and documentation can then see exactly what users are told.

Today, in the adjusted settings window test that covers a damaged printer file at startup, each case writes a broken file, clears `messages`, opens MK320 in "advanced", and waits until `toldAboutFiles()` is above zero. After running the started zero timers, it checks that exactly one file was reported and compares the notice lines. I want each case to also save an image of the notice box. The test already has an `onBox` hook that receives the `commonDialog`. Using it lets me grab the box while it is showing, which I can't do after the assertions because by then the dialog is gone. I only act when `messageText()` starts with `replacedIntro()`, so other dialogs are not captured.

Each image is named with `completeBaseName()` of `c.file`, which keeps the cases from overwriting each other. That needs the QFileInfo include. I create `VELTA_APP_IMAGES_DIR` with mkpath before saving, in case it doesn't exist yet. The hook takes `c` by reference and depends on loop state, so I reset `onBox` to nullptr after `runStartedZeroTimers()` to stop it running for dialogs later in the test. The existing expectations stay as they are.